String length prefixes in bencoded input are read as 32-bit values that wrap, so a declared length of 2^32 or more is taken as some smaller or non-positive length. The info scanner, decoder and test reader should read lengths at full width, the same way.

Today TInfoScanner::ReadLength builds the length in a uint32_t and casts it to int32_t. A prefix that wraps to zero or below counts as no content, and a very large one counts as whatever it wraps to. SkipContent and SkipContainer carry that int32_t. The decoder's ReadLength and the test reader's String do the same. So a string whose declared length passes 32 bits is read at the wrong size, and what follows it is parsed from the wrong place. I widen all of them to std::int64_t and append digits through a shared AppendLengthDigit helper, so the scanner and the decoder cannot drift apart. The test reader instead flags a length that passes 63 bits as asking for more than any input holds. SkipContent then compares the signed length against Limit - Next directly.

One edge needs care. SkipBeyondWindow currently adds LimitOffset + beyond before comparing with StreamSize, and beyond can now be close to the largest length, so that sum can overflow. I clamp beyond to what the stream still holds before adding, and set Ended when I clamp. The header also gains ReadValue, ReadEntry and Store with TEnded and TWalk, probably so Run's loop can be split into parts. Tests should cover a length just over 2^32, a length beyond 63 bits, and a skip past the end of the stream.